The confirmation dialog's yes/no buttons are cut out inside the system menu's setup, so the menu code has to know the dialog's button layout on the sheet. The dialog should prepare its own buttons from a sheet it is given, while the menu still decides when that happens.

Right now CADV::SystemMenuSetup finishes cutting the menu's own cells and then reaches into the confirmation member. It takes system_textures[2] and calls CutCell four times to fill yes_normal, yes_hot, no_normal and no_hot. The normal buttons come from the left 128-pixel column and the hot ones from the right column, with yes in the top 32-pixel row and no in the row below. Those coordinates belong to the dialog, not the menu. I'll move them into a member on ConfirmationDialog that takes the device and the sheet by reference, in the file that already holds the dialog's drawing helpers. That file will need the cells header for CutCell.

I'm keeping the call inside SystemMenuSetup rather than setting the dialog up somewhere else. The dialog asks the menu's questions, and the sheet comes from the same system_textures the menu uses, so doing it there leaves the order and the source texture unchanged. Passing a reference also stops the dialog from taking a null sheet. The header declaring ConfirmationDialog needs the new declaration. A test should check that all four cells get the same rectangles as before from the third system texture.